Telvo sends a notification datagram (sender, computer, text) to a workstation's messenger port, but on Linux nothing on the receiving side reads it, so these messages never reach the user. A small companion program should run once per user next to Telvo. It listens on the messenger port, shows each message in a tray icon and a desktop bubble, and copes with whatever arrives on that port. Arriving datagrams may be short, long, or full of control bytes. Any of these must be read sensibly, and none should be able to garble the next message or the screen.

Today the mailslot test keeps its own receiver. The Listener class opens a UDP socket, binds it to an ephemeral loopback port, finds the port with getsockname, and reads with a plain recv into a 2048-byte buffer. That was enough to check that SendMailslot puts exactly three texts into one datagram. It has nothing to do with a real receiver, and a longer datagram would simply be cut at the buffer size with no sign of it.

Now a workstation needs something that receives these datagrams, and that receiver needs two things. The first is a listener on a port that an event loop can poll. The second is a parser that turns a datagram into sender, computer and text. The test's Listener should stop carrying its own socket code and wrap the same listener the popup program will use. That way the sending and receiving halves are checked against each other. Its Receive keeps the poll on the listener's fd, then hands a byte limit to the listener, which defaults to the largest datagram the parser accepts. The listener should say plainly when a datagram was over the limit instead of quietly returning a truncated prefix. I also want such a datagram consumed whole, so that the next read returns the next datagram as it was sent. That probably means peeking at or asking for the true length rather than trusting the buffer size.

I want the parser to read any datagram as far as it can rather than reject anything imperfect. Parts are split on zero bytes, and a missing final zero still yields the last part. Missing parts come out empty, so "Ann" alone gives sender Ann with empty computer and text. Parts beyond the third are ignored. An empty datagram gives nothing, and so does one longer than the maximum. Each part is capped at a shown length so a maximal datagram cannot make a huge heading. Control bytes must not reach a terminal or a notification. Tab, CR and LF become spaces, so "A\tB\r\nC" reads as "A B  C". Other control bytes, including ESC and DEL, become '?'. Bytes from 0x80 up pass through unchanged, so non-ASCII text is not mangled at this stage.

Several other pieces have to move with this. MessengerPort currently sits in an anonymous namespace in the environment code. The popup program needs it to find its port from the services database, so it has to be declared publicly beside kDatagramGraceMs. The single-instance lock file is hard-coded as telvo.lock. The popup must lock its own file so that it runs once per user without blocking Telvo itself, so PosixEnvOptions gains a name that defaults to "telvo", and the lock path is built from it. The popup also needs its tray icon, whose tooltip counts unseen messages, and a desktop notifier that collapses a flood of messages into one bubble per interval.

The end-to-end test should keep its current checks and add a case for an oversized datagram. It sends 2000 bytes, then "next", and reads with a 1000-byte limit. The first read must report too long and the second must return "next". Each send runs on its own thread, so I wait for the first datagram to go out before sending the second. Otherwise their order is not fixed.

A separate parser test should pin down each rule above directly on ParseMailslotDatagram. It should cover the trailing zero being optional, short and overlong part lists, the character replacements, empty input, input one byte past the maximum, and the shown length of a part taken from a maximal datagram.